On screens whose density is not a whole multiple, such as 1.25, 1.5 or 1.75, every repaint of a picture smoothly rescales its double-size rendering again. That includes the repeated repaints when a marker is shown and hidden over it. The work is wasted, because the result is the same each time. A picture should be prepared for the screen's density once and then only drawn. The frame must stay pixel-for-pixel what per-paint resampling gives today, wherever the picture's corner falls between device pixels. Each picture should still be decoded only when it is actually needed.

Today `ElementPainter::paintPicture` takes `element.picture`, a `JpegPicture` that decodes lazily on its first `image()` call. When the ratio is above one it first tries `paintDoubled`. That decodes `element.doubled`, requires it to be exactly twice the header size of the layout picture, and turns on `SmoothPixmapTransform` whenever the ratio is not 2. It then draws the fine image into a layout-sized rectangle. The decode is kept, but the scaling is not. At 1.25 or 1.5, every paint runs a smooth resample of an image four times the layout area. Repaints over the picture redo it every time, and so does toggling a marker over it.

The fix is to keep the resampled result in device pixels and afterwards only blit it. The hard constraint is exactness. At a fractional ratio, a layout origin such as (9, 19) lands at (11.25, 23.75) device pixels at 1.25. The way the scaler samples the source depends on that phase, so what is kept must reproduce what `drawImage` with smoothing would have produced for that particular placement. It cannot be a generic scaled copy. The test must therefore cover several origins per density, including (6, 28) and (7, 13), not just round ones.

The code suggests one easy route: keep `SurfaceElement::doubled` and hang a cache off `JpegPicture`. I prefer one object that stands for "the picture as shown on this screen". It owns the layout rendering, the optional double-size one, the choice between them, the per-density decode and the painting. So `SurfaceElement::picture` points to a `ScreenPicture`, `doubled` goes away, and `paintPicture` reduces to `picture->paint(painter, origin)`. `JpegPicture` is left as the stream, its header size and a plain `decode()`, without decode state. The decoder is passed in so tests can count decodes per stream through `CountingDecoder`. This replaces `decodeCount()`, which only made sense while the picture held its own cache. It also leaves room for `opaqueArea`, clipped to the element's box, since the painter can ask the picture what it covers.

Several edge cases must keep working:
- At ratio 1 the double-size stream is never decoded.
- At ratio 2 the layout stream is never decoded, and each fine pixel is one device pixel, without smoothing.
- A double-size rendering that is not exactly twice the size (402 wide against 400) falls back to the red layout picture.
- Ratio 3 still uses the doubled one.
- An undecodable stream draws nothing, so white shows.
- Painting at a second density needs a second decode. The kept image belongs to one density, and reusing it elsewhere would be wrong.
- Hidden pictures are probably best decoded behind the first frame on a worker, which the surface tests now wait for.

This test file needs updating. The fixture builds one `ScreenPicture` from the layout and doubled pictures with a counting decoder. `build()` loses its argument. The ratio-1 expectation draws `layoutPicture.decode()`. The "not decoded" checks become `counter.count(...stream())`. The parameterized fit test builds its `ScreenPicture` inline. I also brace the `if` around an `EXPECT_EQ` inside the hotspot loop, because the macro's hidden `else` triggers a dangling-else warning.

The new test has to pin down the promise itself. Its expected frame is white at layout size with the doubled image drawn into the layout rectangle under the same smoothing rule as today. The picture sits centred in a box 8 and 10 pixels larger, so that only the picture's own edges bound it. The expected image is `qCeil` of the surface size times the ratio, filled black first, and compared after resetting its device pixel ratio to one. Rendering twice must give the same frame, and the doubled stream must be decoded exactly once. The cases run across 1.25, 1.5, 1.75, 2 and 2.5 with varied origins, so a phase mismatch at any density shows up as a pixel difference.